Camera RAW photos (DNG and other camera RAW formats) do not convert properly today. A DNG, for instance, ends up as its small embedded first picture instead of the real photo. Users want RAW sources developed at the right size. They want to choose how that is done (auto, the camera's preview, or full). They also want the log to record how each RAW was handled, so they can trust the result.

Right now PhotoConversion::Run calls DecodePictureToSize with path, size, picture, reason and withMetadata, and nothing else. libvips decides everything after that, and its TIFF loader takes a DNG's small first picture for the photo. The decoder is getting a new rawDevelop argument that defaults to 0. It will detect RAW by content before libvips starts. So at this call site I need to pass format_.nRawDevelop, which the preset store, CLI and dialog now carry. That way the user's choice actually reaches the develop step. Leaning on the default here would silently ignore that choice.

A successful write currently returns {PhotoOutcome::Written, {}, {}}. ConversionRun now logs a written photo whenever result.rawSource is non-empty. For a RAW source I should therefore fill the message from RawSourceWords(picture.rawSource), pass picture.rawNote as the reason, and put picture.rawSource in the new field. For ordinary sources rawSource should stay empty, so they still produce no log line. A test should check both cases: a developed RAW reports its source and gets logged, and a plain JPEG stays silent.